The shield bubble's glow after a hit, and the big explosions, flash the screen at full strength, and nothing turns them down. Players who are sensitive to flashing need an options choice of "an", "reduziert" or "aus". The choice should be kept in the settings file and should change only what is drawn, never how play runs.

Today `DrawShipAndShieldGlow` passes `game.HitFlash` straight to `DrawSprite3D` as the bubble's alpha whenever it and the shield are above zero. The big explosions likewise draw with `e.Life` as their alpha. Nothing consults a setting. I want both sites to go through one shared helper that maps the raw alpha and `GameSettings().Flashes` to the alpha to draw. Then the rule for "reduziert" lives in one place, not in two copies. The guard here becomes "glow > 0" rather than testing `HitFlash`, so that "aus" skips the draw entirely.

`HitFlash` itself stays untouched. Only the drawn alpha changes, so game state and recordings don't depend on the setting. Along the same lines, restoring a recorded settings blob should keep the local `Flashes` value. Tests should pin down the helper's mapping for each mode, that zero or negative input draws nothing, and how the ini key is read and written back.